The hourly and daily statements miscount after some counter restarts. If the meter restarts at 02:55 and again at 03:00, the 04:00 readings cover the whole hour from zero. The hourly statement instead takes the difference from the 03:00 reading and shows 55 minutes, though the log leaves that hour fully running. In the daily row, when the hourly ring shows the operating-time counter passing its limit and the day-end reading is well short of that, the row counts a roll-over (14.99 h) rather than a restart. Both should take the readings since the restart, so hourly, daily and summary totals match the log.

Today the hour's increment is the counter's difference from the previous reading whenever the counter did not go back. A restart is recognised only when a reading falls, sits beside a pipe restart, or matches `RestartedAlike`. Take a meter restarted at 02:55 and again at 03:00. Its 03:00 reading is 300 s with that time's small masses, and its 04:00 reading is a full hour. The counter appears to read on, so the hour gets 3300 s. The hour has no stop or flow error, though, so 5 minutes go unexplained. A running counter does not lose time: it started again at the hour's start.

I'll add a test that recognises this restart at the hour's start. It applies only with no error seconds, both readings present and not going back, and a counted amount more than a minute short of an hour. The end reading must be within 60 s of a whole hour, and every mass must be finite, non-negative and no more than `QmaxPerHour`, with the second pipe only where it is counted. That is tight enough that a counter that really ran 55 minutes, with an error explaining the rest, stays as it is. I apply it only when no other restart was found and the hour is not a repeated stamp. In that case every mass reading is its amount since 0, even one above the earlier reading, so the `since` lambda must treat a restart at the start as sufficient by itself. The day's restart search in `WorkTimeRestartRow` needs the same test for the first unread hour, or the day row would disagree with the hours.

The second problem is in `RolloverShortOfErrors`. It infers a restart after a roll-over only when the counted hours exceed what lies outside the errors (plus the clock step and a minute) and fall short of that plus the dT hours. Suppose the ring ends at 11:00 and shows the counter passing its limit in the hour ending 10:00 (99,990 h the day before, 0.01 h at 10:00). With a day-end reading of 5 h, the roll-over would make 14.99 h, which is far below the 24 h the log leaves running. The current condition does not fire because of its lower bound. When the hours themselves show the roll-over, that lower bound should not be required. Counting less than the least outside time is enough to say the counter stood where it must have run, so it started again. I'll add a `hoursShowRollover` parameter that defaults to false, so existing callers keep their behaviour. The day-row caller still needs a look so it can pass true when the hour records show the reading going past the limit.

I prefer these narrow additions to loosening `RestartedAlike` or dropping the existing bounds. Those paths already pin other scenarios, and widening them would reclassify real roll-overs and counters that ran short through errors.

For the edge case in the hourly test, the 05:00 and later hours carry masses of 2 t and 1.5 t per hour on top. So after 03:00 the counter keeps running normally, and only the 04:00 hour is taken from zero. That gives 60.000 min, 1.000 h, 2.00 t and 1.50 t, Q 0.043, and a running total of 23.08 h.

For the day row I'll pin two cases. The restart at 19:00 should give 5.00 h and 10.00 t in the row and 10.0 in the day summary under the hourly statement. As a control, a 14.01 h day-end reading ran on and should give 24.00 h and 48.00 t, with 48.0 in the summary. The extra scenario cases, shaped after the reported seeds, cover both shapes across the one-pipe and volumes variants.